The phase-plane and time-plot overlays (direction field, nullclines, scales, equilibria) are always drawn for the fixed designed view. When a plot is panned or zoomed, they no longer line up with what the plot shows. The overlays should follow the current view of each plot so that ticks, arrows and curves stay correct.

Today paintPhaseOverlays and paintTimeOverlays take only the painter, the area, the options and the analysed system. Each painter they call works out positions through the fixed global mapping. paintPhaseScales, for example, puts ticks at whole units 0 to 10 through plot_mapping::phaseX and phaseY. paintDirectionField finds its origin with phase_geometry::pointAt(0, 0). Nothing tells them where the view actually is, so a changed view cannot reach the overlays. The fix is to pass the mapping in. The phase entry point gets a plot_mapping::PlotMapping and the time entry point gets a plot_mapping::ValueAxis. Each is handed down to the direction field, nullclines, phase scales, equilibria and time scales. I could have kept some global "current view" state instead, but passing the mapping keeps painting to pictures and files independent of what is on screen.

The header of this function and those of the painters must change to match. The scales header defaults the mapping to {} for old callers. Every caller of the two entry points still needs a look so it passes its plot's mapping. The scale code must handle an axis that lies outside the view by keeping it at the nearest edge. It must also handle zoom by picking a round step that is never closer than one designed unit. A test should pin the designed view to the old ticks 0 to 10 and check that a panned mapping moves the origin and the ticks.